The batch operations (the "批量操作" main menu, the toolbar's "更多功能" popup, and the batch commands 1011–1027) are described twice. The batch commands keep their own enum of ids, their own hard-coded menu list, and their own confirmation texts and per-command switches. The engine's batch table describes the same operations again. The two copies can drift: the undo-rename command (32850) already has no place in the command's menu.

The wanted result is a single menu. Its entries, order, grouping and confirmations should come from the batch table, and the toolbar's "更多功能" button should pop up exactly the main window's "批量操作" menu. A batch started with nothing ticked should be refused through the same start check the rest of the program uses.

Today the header declares a `BatchCommand` enum covering rename through `kCmdMore`, plus 32847 for opening the output folder. The implementation keeps its own table of entries, with 0 marking a separator, and one switch for the confirmation texts. It also has `rotateCodeFor` and `metadataKindFor` switches that turn a command id into a rotate code or a metadata `BatchKind`. The engine's `batch_table.h` is already included there. That table already carries, per batch kind, a `menuGroup` and a list of `BatchMenuEntry` with id, caption and confirmation. So the captions and confirmations exist in two places, and the menu order is only kept equal to the table by hand. That is how the undo-rename entry, 32850, ends up missing from the command's menu.

I will make the table the only source. `confirmationFor` becomes a lookup through `batchMenuEntry(command)`, returning an empty string when the entry is unknown or its confirmation is null. A free function will fill any `QMenu` from the table. It walks `batchTable()` in order, adds a separator whenever `menuGroup` changes, sets each action's data to its id, and lets the caller bind the action. It then appends a separator and "打开图片保存目录" under `command::kOpenOutputFolder`.

I want this to be a free function, not just `buildMenu`, so the main window can fill its own "批量操作" menu with it. The toolbar popup then simply shows that menu, so there are not two menus built from one table that could still differ in bindings. `CBatchCommands` gets a provider for the popup menu. Without one, it builds a menu of its own, which keeps it usable in panel tests that have no main window. Choosing 32850 emits a new undo-rename signal, the same way 32847 already emits `openOutputDirRequested`.

Running a command will look up its `BatchKindInfo` and `BatchMenuEntry` and go through one `runEntry`. This replaces the id switches, and the per-kind details such as rotate code and metadata kind probably come from the table. The refusal on an empty tick list should be `checkStart`'s, not a hand-written check, so the toolbar, menu and start button agree.

`BatchStarter` moves to `engine/batch`, so the include changes. Every user of the old `kCmd*` names has to switch to the table ids or the `command::` constants. That needs a sweep of the main window, the toolbar, the dispatch code and the tests. The numbers themselves stay the same.

For edge cases: the first group must get no leading separator, which is why the walk starts from the first entry's group. Only the final output-folder entry gets an unconditional separator. A kind with several menu entries, such as the rotations and flips, must keep them together inside its group.

The tests should pin down several things. The id order in the menu, now with 32850 right after 1011. A check that every shown action matches the table's id and caption, with separators exactly at group changes, and that `confirmationFor` agrees with each entry's confirmation. That crop stays grouped with the turns and shift-time stands alone. On the window side, that the main "批量操作" menu and a freshly built menu list the same texts and ids, and that triggering `command::kMore` makes the main window's batch menu the active popup.